We have no test showing that a forged or tampered notarization ticket never counts as notarization, for apps or for flat installer packages. An existing test covers a package whose ticket names a different package, but nothing feeds a whole set of bad tickets through both the app and package assessment paths. We want coverage that checks each forged ticket still leaves a validly signed Developer ID item accepted but not notarized. The one note must explain why. The package signature report must never claim notary trust and must say something about the stapled ticket.

Today the assessment tests cover a Developer ID installer with and without a ticket, and a package whose stapled ticket names another package. That last case gives the note "notarization could not be confirmed offline (the stapled ticket does not name this package)". There is probably a shared helper, test::forgedTickets, that builds a named family of bad tickets from a hash. But assessPath for apps (Execute) and packages (Install) is not run against that family here. The printed package report from packageSignatureReport is not checked against it either. A regression where some malformed ticket slipped through as "notarized", or gave a vague note, would go unnoticed.

I want one test that loops over every forged ticket twice. The first pass uses the cdhash of a freshly verified developerIdApp, writing each ticket into Contents/CodeResources. I think that is where the code path looks for a stapled ticket on a bundle, but I still need to confirm it. The second pass uses the package checksum digest, sliced from the XarBuild at checksumOffset/checksumSize, and staples each ticket with test::stapleTicket into its own .pkg. Driving both from the same forged set, rather than writing per-case tests, means a new forgery added to the helper automatically exercises both kinds of item.

For each result I assert it is accepted, the source is "Developer ID", and there is exactly one note. The note must either start with the "was not accepted: " prefix or exactly equal the "does not name this code/package" sentence. The "does not name" form should appear if and only if the forgery is the one named "NamingOtherCode". That ties the wording to the cause, not just to some note. I use rfind with position 0 as the prefix check so the refusal reason itself can vary per forgery. The shared lambda takes the item word so the same check serves both paths. It needs EXPECT/ASSERT inside a lambda returning void, which gtest allows.

For packages I also call checkPackageSignature with the current time, assert it succeeds, and render the report. The report must not contain "trusted by the Apple notary service" and must contain "   Notarization: the stapled ticket ". That keeps the human-facing output consistent with the verdict. This needs the PackageReport and Package headers included. The package anchors pair installerChain's root with SigningChain's ticket signer anchors, so a correctly signed ticket would have been trusted. Failures therefore come from the forgery, not from missing anchors.